In the report list, pressing a column title gives no visible feedback: with the desktop's style the title looks untouched while the mouse button is held down, even though the list is meant to have titles that press like buttons without sorting. The space bar also falls short: it ticks a row's check box only when the check box cell itself is current, so a user who clicked the date or another cell of a row cannot tick that row from the keyboard. Wanted: a title looks pushed in until the button is released, without changing order or selection, and Space ticks or unticks the focused row from any of its cells.

The list already installs a QProxyStyle subclass, FirstCellSelectionStyle, on itself. It only suppresses PE_PanelItemViewRow so the delegate can mark the first cell alone. The header is a TitleHeader with movable and highlighted sections turned off, and this constructor never makes its sections clickable. So the header probably ignores presses, and even when it is pressed the desktop style paints a sunken section the same as a raised one.

For the pressed look I extend the style I already have rather than add a second one, and rename it RecordListStyle since it now does more than handle the first cell. I override drawControl: the base class paints as usual, and when the element is CE_HeaderSection with State_Sunken I lay a translucent fill over the section rect, using the palette's Dark colour at alpha 96. That keeps the desktop look and just shades it. The header is a separate widget, and as far as I know a widget's style does not reach its children, so I set the same style object on horizontalHeader() as well. I also turn on setSectionsClickable(true) so presses register and the section gets its sunken state. The worry is that clicking a section in a QTableView selects a column. With SelectRows that should select nothing, and with sorting off the order stays put. The test has to confirm this.

For the space bar I override keyPressEvent. On a plain Space with no modifiers and a valid currentIndex, I read the check state of column 0 in the current row, flip it through setData with CheckStateRole, and consume the event. Everything else, including Space with modifiers, goes to QTableView::keyPressEvent, so Ctrl+Space keeps whatever the base view does with it. While an in-place editor has focus the key goes to the editor, not here, so typing a space into a specimen number is unaffected. Writing through the model, not the delegate, lets the model decide what a tick means. Whether a tick touches the stored file still needs a look in the model. The header declaration needs the protected override, and its comment should mention the space bar.

The tests should pin down a few things. A grab of the header taken while the mouse is held on a title differs from the untouched image, matches it again after release, and leaves no selection. For the space bar, after clicking each column of the middle row in turn, Space ticks that row and no other, a second Space unticks it, and the data file is byte-for-byte unchanged afterwards. Between iterations the test must wait past the double-click interval and click elsewhere, because a quick second press on the same cell would open the number editor.